When a prompt's message is very long, such as an import notice that lists many kept settings, the Qt message box grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. The box should stay within the screen, show the start of the message, and still let the user read the whole text.

Right now CQtPrompter::MessageBox puts the whole Breakable text into QMessageBox with plain-text format, and then sets the icon and buttons. The box sizes itself to its text, so a long list makes it taller than the screen and pushes the buttons out of reach. The import path in the view can now build messages like that, for example a comma-joined list of settings that were kept or a not-saved reason. I don't want to shorten those at the caller, because every prompt could hit the same problem. I want to fix it here, once. QMessageBox already has a scrolling "Show Details..." area, so I can put the full original text there and show only a truncated start ending in "...".

The hard part is that the box lays out its text only when it is shown. So I measure with QFontMetrics on the box's font, word-wrapped at a narrow 400 pixels, which errs towards scrolling. I compare the height against half of the available height of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 300. I shrink the text by a quarter at a time until it fits, but stop at 40 characters so the loop always ends. A short text has to be left exactly as it is, with no details area. A test should check both cases: a short text gets no detailed text, and a very long one gets a truncated text ending in "..." plus the full details.